The programs that write cells onto a small test map each carry their own copy of the same 4 x 3 block geometry and byte pattern, so the copies can drift apart. I want one shared definition. The undo-list checks should also leave this drawing-mode test file.

Two fuzz programs, the patch one and the brush one, each define a `MapGeometry` of 32 by 24 with 3, and a `patternMap` that fills 4 * 3 * `MapLayout::BlockSize` bytes with (i * 7 + 3) % 251. The copies are identical today. Another program that writes cells would copy them a third time. I am moving both into one shared header in the `stonereach::fuzz` namespace. Each program keeps its local `geometry` name as an alias, so its body barely changes and only the calls to the pattern need renaming. The map stays non-square so that a swap of columns and rows still shows, and the pattern still makes every byte differ from its neighbours.

This test file ends with `UndoList, KeepsEightByteRowsNewestLast`. That test appends 1000 rows, checks the newest row, truncates to 10, and expects `RangeError` for x 65536 and for y -1. It sits among the drawing-mode tests, not with the undo list, so I am taking it out of this file. Its coverage probably belongs in the undo list's own tests or a program built on the shared small map. Before I drop it, I need to check that those exact limits, 65536 and a negative y, are still tested somewhere. The fuzz programs should also still build with the shared header and behave as before.